Several BodyParts3D converter test fixtures each copy the same loop that writes a row of small cube OBJ files into the archive's obj folder. One of them also gives a single file a header line naming its mesh. The setup should be shared, so the fixtures stay consistent and new tests are easier to write.

Right now the BodyParts3DBones, BodyParts3DFolders and BodyParts3DTerms fixtures each build a CubeMesh(5) per file name. Each shifts its positions along x, 20 further than the last, so that no two cubes touch, and writes ObjText of it to data/obj/FILE.obj. Only the file lists differ. Bones also prepends "# English name : Left eyeball\n" to FJ3, because the published files name their mesh in a header. I'll move the loop into the shared test helpers next to WriteBodyParts3DTables and CubeMesh. It takes the data path, the list of file names, and an optional map from file name to header text that defaults to empty, so the plain callers pass just the list.

A per-file map reads better than a special-case flag. I want it to work for any file name, not only FJ3, and files without an entry get no header. The header declaration needs <map> included. The fixtures' later writes, such as FJ5's grid mesh and the lung lobes, stay separate. The existing converter tests should pass unchanged, since the files written are the same.